There is no way to bring in records kept on a GPS, a phone or an observation platform. Today they have to be typed one by one. The new import form needs a file-open dialog, like the existing save and folder choices. Automated tests and screenshot runs must be able to supply that file instead of a person picking it.

The choice service already covers saving a file, choosing a folder and opening a URL. Each one has a test hook in the Respuestas struct, and when the hook is set the real dialog is never shown. Nothing covers choosing a file to read. The import form has to open a GPX or similar file, and it must stay drivable in the form registry and the screenshot captures without a modal QFileDialog blocking the run.

I'll follow the existing pattern rather than have the form call QFileDialog::getOpenFileName directly. That means an archivoAbrir hook taking only the title, and an ArchivoParaAbrir declaration taking parent, title and filter. The filter is left out of the hook because tests have no use for it. As before, an empty string means the user cancelled, and the form has to handle that.

TestHooks::Instalar then supplies a small GPX file written to the home folder. The screenshot code points the hook at its own file. A test should pin down that clicking CdAbrir reads the supplied file, and that CdImportar stores new observation rows.